When a failure ends a job early, for example because the encoder cannot be started, the summary headline says nothing about the items that never began. A user sees "0 of 2 files made; 1 failed" with no account of the second file. The headline should count the unbegun items, unless a stop already explains them.

Today TJobSummary::headline() builds its parts from the made, skipped and failed counts. Items still in the Pending outcome when the job ends are dropped silently. A job that fails on its first item because lame is missing therefore reports two files, one failure and nothing else, so the arithmetic leaves a file unaccounted for. I will append a "%1 not begun" part built from count(TItemOutcome::Pending). I will suppress it when m_stopped is set or m_jobError is non-empty, because those already lead the headline and say why the rest was not reached. Repeating it there would only be noise.

The test in this file should pin down both cases with two wav inputs and a failure on the first. Without a stop, the headline reads "0 of 2 files made; 1 failed; 1 not begun". After setStopped(), it reads "Stopped; 0 of 2 files made; 1 failed". I also need to update the header comment on headline() to describe the new part.